When a double-click rating is not confirmed by the marketplace, the status bar says nothing, so the seller cannot tell it failed or why. The settings window is just as silent about whether a save or a preset lookup worked. Each outcome should be reported in the seller's own language.

Today pendingDoubleClick sets the status bar only when the outcome is RatingOutcome::confirmed. ratedDoubleClick shows only the journal-unavailable message on failure. The rating code already knows why an attempt failed: no answer, no form, or refused. I want one place that turns that outcome into a GBK message, a fixed failure prefix followed by the reason. Both double-click handlers will call it, so the wording stays the same. I put it next to listOf in the rating module instead of writing ternaries in each handler. Any outcome that is neither noAnswer nor noForm falls to the refused reason. That is probably fine, but it needs a look if more outcomes are added.

The settings window needs the same kind of feedback. I add a showNote method to SettingsForm and implement it in SettingsWindow as a plain-text label beside the save button. The label elides long text, and its tooltip holds the full text. submitSettings reports whether everything saved. findPreset clears the note when a preset is found and says "not found" otherwise. submitPreset now checks what saveBadRatePreset returns. On failure it logs a warning and keeps the boxes filled so the seller can retry. Tests should pin down each note's text, that the boxes are kept when the folder is write-protected, and that a later retry succeeds.